Several source files in the desktop shell do not match the project's formatting style. Some wrapped lines break too early or too late, and some continuation lines are misaligned by a column. Reformatting any of these files produces unrelated whitespace churn. I want the tree to pass the formatter cleanly, with no change in behaviour, so that later edits show only real changes.

In this file three spots are out of step with the formatter. The signature of `watchProfile` wraps after `profile`, even though `ShellEvents& events` fits on the first line. The continuation of `chartWindowOf`'s parameter list, `TerrainWindow& terrain`, sits one column short of the open parenthesis it should align with. The `PlayedProgram{...}` initializer in `run` puts the `currentPageId` lambda and `chartWindow` on separate lines, although they fit together. The sibling files have the same kind of drift: a long `elidedText` call, a one-line `MiddleElider` constructor body, `QObject::connect` calls, and a shallowly indented `addViewToggle` brace list. The limit is probably 100 columns, judging by which lines wrap.

I'd rather run the formatter over the affected files than hand-fix spacing, because that keeps the result reproducible. Every edit touches whitespace and line breaks only, not tokens, so behaviour cannot change. To check it, I build the project and then rerun the formatter: it should report nothing left to change. The existing tests should pass unchanged.